The progress overlay's spinner looks faded or is hidden. It should sit clearly on the dark rounded box, above the status text, but the box seems to cover it. The box should keep its look: rounded, dark, translucent, behind the spinner and the white text. This overlay appears during uploads and database downloads, and a spinner nobody can see makes the app look frozen.

Right now `m_label` gets its dark box from its own stylesheet: rgba(0,0,0,180) with an 8px border radius. `ProgressOverlay::paintEvent` draws the twelve spinner spokes near the top of the label's geometry, and the comment there says they land inside the box. But the label is a child of the overlay, and a child paints after its parent. So the label's translucent background is drawn over the spinner, dimming it. That is the cause. Raising or reordering widgets would not help, because the spinner is parent painting, not a widget.

My fix is to have the overlay paint the box itself in `paintEvent`, before the spinner. It will use no pen, a black brush, and `drawRoundedRect` on `m_label->geometry()` with radius 8. The label keeps its padding, white colour and font size, but its background becomes transparent and it drops the border radius. It now holds only the text, which still draws on top. I am making the box a little more opaque (alpha 204) so it reads as it did now that nothing covers it twice. The box follows the label geometry, so a resize keeps it aligned. This is probably best checked by eye, though the screenshots the home tests save are taken while an alert is up, after the overlay has faded.